When the console is put back after raw mode ends, whether by the guard, a signal, a console event or a crash, leaving the alternate screen is bundled with the screen reset. A guard that asks to leave the screen alone also skips leaving the alternate screen, so the terminal can stay on it. The restore should always leave the alternate screen when it is on, and keep the caller's screen choice separate, on both POSIX and Windows.

Today `RawModeGuard::enable` takes a `Screen` value and keeps only a boolean, `reset_screen`, in `g_raw_mode`. `screen_restore_bytes` returns one string view: empty when the guard leaves the screen alone, otherwise a reset that already starts by leaving the alternate screen when `alternate_screen` is set. That ties two separate jobs to one flag. I want `enable` to take a richer screen-restore value, stored whole as `g_raw_mode.screen`. `screen_restore_bytes` should then return two views in a fixed order: the alternate-screen exit, then the reset. Either one may be empty.

Both `put_console_back` versions loop over the pair and skip empty pieces. On Windows that still happens only when output is a console, and before the output mode goes back. I use two views rather than one joined string because a signal handler cannot build a joined string without allocating, and this must stay async-signal-safe. `screen` is not atomic, so `enable` must set it before `owed` is stored. The `put_console_back` declaration leaves the shared header, so I still need to check where it is declared now. Callers of `enable` such as the prompt code also need a look. Tests should pin down that a leave-alone guard on the alternate screen still writes the exit, and that an empty reset writes nothing.